Right now one benchmark builds its fake project inline. It works out the spread of file sizes and generates the xorshift filler itself. Other benchmarks need the same mix: a solution's deploy files, from a few KiB to about 1.5 MiB, roughly 523 files totalling 46 MiB. Today each benchmark would have to copy those loops. The shared header-only benchmark helpers should offer both pieces, so that every benchmark gets the same sizes and bytes from the same inputs. The project one benchmark writes today must not change.

The project writer in one benchmark builds its data inline. It sums a weight of one plus (i × 7919) mod 300 over all files. It sizes each file as the total times its weight over the sum, with a floor of 1. It then fills a string eight bytes at a time from an xorshift state (shifts 13, 7, 17) that carries over from file to file. The shared header can only write a large file of xorshift output rounded up to whole MiB. It has nothing that gives an in-memory buffer of exact length, or that spreads sizes. So any other benchmark that wants a realistic deploy mix, probably the digest-ahead work going on now, would have to copy these loops.

I am moving both pieces into the header as inline functions, so it stays header-only and reentrant. The byte function takes the state by reference and advances it. That keeps the caller's single state running across files and reproduces the old bytes exactly. Returning a fresh state instead would change the output of the existing benchmark. The size function returns the whole vector up front. That keeps the same weight formula and the same double arithmetic, so each size matches the old one bit for bit, including the floor of 1 for tiny totals. A trailing partial word writes only the bytes that fit.

The caller then reads sizes[i] and passes its own x. The header comment has to mention the new in-memory bytes and the size mix. There is no test to add. The check is that the benchmark's project comes out with the same file sizes and contents as before, for the same count, total and seed.